Wallet syncing stalls the UI. When the journal or transaction sync finishes, the main thread stores the new rows and then immediately reads the first page, the row count and the daily goals back from the database. Those reads must wait for every write still queued on the database writer, so the interface freezes for as long as the writer is busy. The "newest entry" lookup at the start of each sync waits behind pending writes in the same way. Syncs should save their results and refresh their views without the main thread ever blocking on queued writes.

Right now syncJournal and syncTransactions first read the newest stored id with characterScalar, then fetch from ESI. They return a LoadResult whose single store lambda both inserts the fresh rows and reads back the first page and total count. For the journal it also recounts daily goals when anything arrived. Both reads sit right behind writes that were just handed to the writer pool, so the main thread waits on the writer. The lambdas also capture their vectors by value but pass them by const reference, which forces a copy into the write.

I will split the work. store keeps only the insert, which now becomes a mutable lambda that moves the vector into insertWalletJournal or insertWalletTransactions. A new afterWrites callback on LoadResult does the read-back: showFirstPage, the count, and recountDailyGoals. The loader runs it last, once the writer is done, and only when the frame would still store. Because fresh has been moved out by then, I record anyFresh before building the lambdas so the daily-goal recount still knows whether anything arrived. For the read before the fetch, I co_await a writesDone() future on PersistentStore rather than calling flush(). That future is finished by a task queued on the writer pool. Flushing would block the main thread, which is the very thing I am trying to remove. Contracts and the mining ledger follow the same pattern. Contracts also move their delete-of-unlisted-open-contracts step into afterWrites, since it reads openContractIDs.

A test should show that after a sync, the first page and count reflect the newly inserted rows. It should check that daily goals are recounted only when fresh entries exist and not when the fetch is empty. It should also check that a second sync sees the newest id the first one wrote. Then I need to look at whether writesDone() on the pool truly orders after earlier submits when the pool runs more than one thread.